The options-sample test works out its expected dots through a helper. That helper turns square names such as "B1" or "N4" into array elements by arithmetic, with a special case for the free space. A switch keyed by game type then picks each sample, with a default for the last two types. Checking the expectations against the form means redoing that arithmetic in your head, and any slip in the helper would move the test's expectations along with it. I want each type's expected circles and lines written out as plain element numbers, listed in the same order as the combo box, so a reader can compare them directly.

The test walks the game-type combo box and, for each pick, checks which of the 24 shpExample circles and 12 lneExample lines are visible. Right now the expected circles come from expectedSample(type), a switch on GameType that returns square names. Those names go through elements(), which maps each one with element() and sorts and deduplicates them in a std::set. element() counts cells column by column from B1 using a firstCell table. It subtracts one more for N4 and N5 because the free space is left out, and then subtracts one again to get a zero-based index. Types outside 1 to 10 fall to the default branch and get an empty sample.

The trouble is that the expectation is derived, not stated. If the firstCell table or the free-space adjustment were off, the test would just assert whatever the helper produced. Nobody reading the test can see the actual element numbers without working them out. The mapping is also split three ways: game type numbers in the switch, positions in the loop, and names in comments that don't exist.

I'm replacing all of it with one literal array indexed by list position, with the type name as a comment on each row. A header comment explains the numbering: circles are a card's cell less one, cells run column by column from B1 with the free space skipped, and lines run rows 1 to 5, then columns B to O, then the diagonal from B1, then the one from B5. I considered keeping the helper and only tidying it, but that keeps the derived-expectation problem. A table keyed by GameType would also work, but the loop already has position in hand, and listing rows in combo order makes the table read like the dropdown.

Converting by hand has to be exact, so I redo each one. B1 to B5 become 0 to 4, I1 to I5 become 5 to 9, and N1, N2, N4, N5 become 10, 11, 12, 13. G1 to G5 become 14 to 18 and O1 to O5 become 19 to 23. From that, Postage Stamp comes out as 0, 1, 3, 4, 5, 6, 8, 9, 14, 15, 17, 18, 19, 20, 22, 23. Kite shares that set, so it becomes a named vector used twice, and Kite adds lines 10 and 11, the two diagonals. Big Diamond is 2, 6, 8, 10, 13, 15, 17, 21 and Small Diamond is 7, 11, 12, 16. Big Frame is the 16 border cells and Little Frame is the 8 cells around the free space. B & O is 0 to 4 plus 19 to 23, and Cover All is every element from 0 to 23. Regular has no circles and all 12 lines. Any Bingo and Random Pick get explicit empty rows where the default branch used to supply them. Because the old path sorted through a set, every literal must be written in ascending order, since the comparison is against visibleOf's result.

Within the test, the two EXPECT_EQ calls index Samples[position].first and .second. The check that GameType equals type stays as it is, so the type-to-position relationship is still asserted separately. With element() and elements() gone, the std::set include is probably unused now, so I'll check the includes.

The test itself should keep pinning down what it already covers. Each pick shows exactly its own circles and lines, and no leftovers from the type picked before it. Kite after Regular must keep only the two diagonals, and Any Bingo after Kite must show an empty card. The table only needs to match the old computed values element for element, which the hand conversion above confirms for the shared sets.